Today the visualiser can only draw in a window it opens itself. That rules out two uses people want. The first is running it as a screensaver: the screensaver host hands over an X window (or expects drawing on the root window when it gives none), and the visualiser should draw there. The second is rendering frames offline, which needs a GL context but no visible window.

In both modes the visualiser must not move, resize, restyle, show or change the cursor of a window it does not own. A failure must be reported on stderr instead of a message box that no one will see.

Right now `CGLWin::create()` follows one path. It makes sure video is up and installs a blank cursor when `showSystemCursor` is off. It then opens its own SDL window from the geometry and full-screen settings, creates and activates a GL context, and rejects the pixel format unless it is double buffered with at least 16 depth bits. Every failure goes through `fail()`, which logs the error, destroys the window and pops a warning box through `boxes_`. `setPosition`, `setFullScreen` and `show` all act directly on the SDL window. None of this fits a screensaver host, which owns the window's place, size, cursor and input. It also does not fit an offline render, where a window only exists to carry the context.

I'm keeping one class and recording a placement chosen before `create()`. The choices are the usual own window, a host's X window, or a hidden window. The code already splits naturally at context creation. I'll pull the `SDL_GL_CreateContext`/`SDL_GL_MakeCurrent` pair into a shared helper so both the own-window path and the host path use the same context setup and the same failure messages. A separate window class would duplicate the event handling and the `receiver_` bookkeeping for little gain. The hidden case needs even less: it is the normal path with `fullscreen` and `showOnCreate` forced off and the cursor left alone, so it just sets those flags before falling through.

For the host path, SDL can adopt a foreign window with `SDL_CreateWindowFrom`. For OpenGL it only does so when `SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL` is set beforehand, and the context attributes must be in place before the window is adopted. An id of 0 means the root window of the default screen. I also check that the window actually exists first, because a stale id from the host would otherwise fail deep inside SDL with a poor message. Those X11 pieces (the root window, the existence check, and watching structure events so the size follows the host's) go into a small X11 host module. I'll take the position and size from the adopted window rather than from settings.

The host picks the visual, not us. So an unsuitable pixel format in that mode gets a warning in the log instead of a failure: drawing with flicker beats drawing nothing. The window counts as shown at once, and `receiver_` must point at this instance in both paths, or events stop arriving.

`fail()` keeps the box only for the own-window case. Over a screen locker or during a render job nobody can dismiss it, so the other modes print `ERROR: ...` to stderr. `setPosition`, `setFullScreen` and `show` return early whenever the placement is not our own window. `setFullScreen` already returns when nothing changes, so I fold the placement check into that same guard. Outside this class, the caller should probably stop saving window geometry and full-screen state when hosted or offline, or a screensaver run would overwrite the user's normal window settings. That part needs a look where the settings are written on shutdown.

A test should cover several behaviours. A host id that names no window must fail without calling the message box handler. An id of 0 must resolve to the root window. After host or hidden placement, `setPosition`, `setFullScreen` and `show` must leave the geometry and `fullscreen` untouched. A hidden window must come out not full screen and not shown, with no blank cursor installed. In own-window mode, creation should behave exactly as before, including the box on failure.